Start-up upgrade problems. If the configured database cannot be reached, the upgrade shows a warning for every column and procedure step before the start-up gives up. If data.ini or a typed path points at another program's database, the upgrade adds our tables and indexes to it. Passwords sit in PENZTAROS.PASS exactly as typed. They should be replaced by salted hashes on the first start, in a way an older program version cannot log in against. Users sharing a login name (ignoring case and surrounding blanks) should be reported so the administrator can rename them.

Today RunUpgrade calls UpgradeColumns and UpgradeProcedures straight away. Only after those does it check db.attachment().isOpen() and skip UpgradeExtras. When the database is unreachable, each column step warns for its catalog check and its alter script, and each procedure step warns for its version query and its script. That is a pile of warnings ahead of the start-up's own failure message. When the database is reachable but belongs to another program, nothing stops the steps, and they write our definitions into it.

I want to open the attachment first, so an unreachable database throws one Error before any step runs. Then, before any definition is written, I check that the database is ours. I count the RDB$RELATIONS rows whose name is in programTables() and require the count to equal the list's size. Otherwise I throw "A(z) %1 nem a program adatbázisa." with the database path. Keying on a single table would be cheaper, but a foreign database could easily have one table with a common name. Requiring all of them is a much stronger signal. The late isOpen() check then has no job left, so it goes.

For the passwords, I add the step to UpgradeExtras. If the catalog has no PASS_HASH column, it is created as VARCHAR(128). Then I read every row where PASS is not null, in its own read-committed transaction, and keep the IDs and passwords in memory. A second query writes hashPassword(password) into PASS_HASH and sets PASS to NULL. PASS must become NULL and not empty, because an older program still compares PASS: an empty value would match an empty password typed, while NULL matches nothing. Running this on every start also covers a plain password written by an older program after an earlier upgrade. Two workstations may start together and both try the migration. A lock conflict just means the other one is doing the same work, so only other errors become warnings.

Login names get a second step. The login will now refuse a name shared by several live users, so I list them: users with coalesce(ELO, 1) <> 0 and a JUZER, grouped by loginKey. Each group with at least two IDs gets one warning. It shows the first trimmed spelling and the IDs, and asks for a rename in the Felhasználók window. I leave the rename itself to the administrator, since choosing who keeps the name is not the program's call. Empty keys are skipped.

Other code has to follow. The users window must stop binding PASS: it writes PASS_HASH and sends PASS as null on insert and update. The password box becomes a plain field that is cleared when the current row changes. The login dialog has to fetch live candidates by loginKey, still require the exact name, and check the hash. It probably also needs to refuse an ambiguous name. I still need to look at whether the attachment error raised by open() reaches the start-up's existing message path.

The tests need updating. An unreachable database should make RunUpgrade throw an Error and record no warnings. A freshly created foreign database with one table should be refused with exactly that message. Its counts of user relations, indices, generators, procedures and triggers must be unchanged, and there should be no warnings. A database holding plain passwords should end with PASS NULL and a PASS_HASH that verifies against the old password.